Today every process that loads the simulated lumo31a driver gets its own private set of boards, read from its own copy of the configuration. A board panel, lumo31a-sim or a control entry called from another process never sees or changes the boards the plug-in is using. Overlapping port calls are also only caught within a single process. All processes on the machine should share one bench of boards, set up once from the configuration. If a process cannot join that bench, for example because another driver version made it, it should have no boards and say why through ConfigError. Each process keeps its own trace file.

Right now `LoadState` reads the configuration straight into `SimState`. It fills `loaded`, `origin` and `setup`, stamps `startTick`, and then `ResetRuntime` rebuilds `state.boards`, seeding each port's fault counters through `SeedPort`/`SeedOf`. The spin, the fast setting and the overlap count sit in process-wide atomics (`portCallSpin`, `fastPortCalls`, `overlappingPortCalls`) that port calls read before taking the mutex, and the rest is guarded by `StateMutex()`. All of that lives in the DLL's own memory, so a second process has its own boards and its own counters. That is the whole cause: nothing in the board state is shared.

I want the boards, the setup in effect, the setup read at load, the origin, the start tick and the overlap counters to live in one shared record. Processes reach it through `AttachBench`. The first process fills it, and the others just attach. I am turning the configuration loading into a plain function, `LoadConfiguration`, that returns a small `Loaded` value (setup, origin, error) instead of writing into `SimState`. A `FillBench` callback runs it and writes the record. As I understand `AttachBench`, that callback runs only for the process that creates the bench, so a later process does not re-parse a file that might have changed and end up disagreeing with the bench.

The alternative the current code suggests is to keep per-process setups and share only the counters. I am rejecting it because two processes could then hold different boards under the same name, which is exactly the confusion I am removing. The per-port seeding and the insert logic move behind `ResetBoards`/`RefreshBoards` on the record, so `ResetRuntime` and `RefreshRuntime` here shrink to that call plus the log and trace handling. The probes in the entry code need to read `running` and `overlaps` from the record with atomic builtins, because the `std::atomic` globals go away.

Some things cannot sit in the shared record: a `FILE*`, the call log, and arbitrary-length wide paths. So the trace stays per process. `loadedTrace` and `setupTrace` hold what the configuration named, and `CurrentSetup`/`StoreSetup` stitch the record's setup back together with this process's trace path for the control entries. One consequence is that an attaching process never runs `FillBench`, so it does not learn the configuration's trace file. Only `LUMO31A_SIM_TRACE` gives it one, and I still need to check what `SetTrace` does with an empty path. The origin goes into a fixed buffer, so `CopyOrigin` cuts it to `ORIGIN_CHARS - 1` characters and always terminates it.

If attaching fails, the process gets a static `EmptyRecord` with origin "default", reset boards and `ready` set to 1. The message goes into `configError` and to stderr through `ReportProblem`, so the fault shows instead of a silent half-working driver. `ShutDown` must also call `DetachBench`. Since the spin now comes from shared memory, I want the probe to clamp it, and the `Every` fault needs a guard against a zero interval. The header changes from `StateMutex` to a `BoardsLock` on `*shared`, and every caller of `state.boards`, `state.setup` and `state.origin` has to move to the record.

Tests should cover several things:
- Two processes see one set of boards, and a force or pull from one shows in the other.
- Only the creator reads the configuration, and its origin appears in both processes' trace headers.
- A bench made by an incompatible version leaves the attacher with no inserted boards and the reason in ConfigError.
- Overlaps between calls from different processes are counted.
- An overlong origin is cut and terminated.
- Trace timestamps use the bench's `startTick`.
- Reset returns both processes to the setup read at load.